The command line can pack pictures into a logo set and download it, but there is no way to see what a packed set actually holds. A user cannot check a logo.bin made elsewhere or confirm how a picture came out as dots. The dot rule and threshold also come only from [LOGO] in config.ini, so trying another rule means editing the file. I want a "logo show FILE" verb that checks a packed set, lists each logo's size and bytes, refuses a malformed set with the reason, and can write a PNG of the dots. I also want per-run overrides for the dot rule and threshold on pack and download.

Today the "logo" verb requires at most one subcommand, either "pack" or "download". Both take PICTURE arguments and --allow-empty, and "pack" also takes -o for its output file. A bare "logo" is refused with "logo takes 'pack' or 'download'". How colours turn into dots is read only through ReadLogoSettings from the profile. Nothing on the command line reads a set back, and nothing on it chooses the rule.

I'll add "show" as a third subcommand under logo and register it in verbs as "logo show", next to the other two. It takes one positional FILE. I push that into options.Files through add_option_function rather than binding a separate field, so the show runner reads the same Files vector the other logo verbs use. The runner, probably, then refuses anything but exactly one entry with "logo show needs one FILE". For -o I reuse options.Output and call AddText with the type name PICTURE.png. The help text says what show checks (markers, count, each logo's header and rows, nothing left over), describes the output line per logo, and states that a malformed set exits with 65. That matches the data-error status the logo verbs already use. The usage block gains the show line. The refusal for a bare "logo" is updated to list 'pack', 'download' or 'show'. Main routes "logo show" before LoadSettings, because it reads only the named file. A no-Qt stub, RunLogoShowVerb, goes beside RunLogoVerb.

For the dot choice I'll add --dots RULE and --threshold N through one helper, AddDotOptions. It is called on both pack and logoDownload so the two help texts cannot drift apart. The values stay as optional strings, with no CLI11 validators. The logo runner lays them over [LOGO] and raises TUsageError with a clear message for an unknown rule or a threshold outside 1 to 255. That keeps the check next to the settings it changes, and exit 64 matches the other usage errors. Checking range in CLI11 would give different wording and exit paths.

Edge cases: "--threshold=256", "0" and "12a" must all be refused. An unknown rule such as "dither" must list the five valid names. "logo show" with no file must fail as a usage error. The logo description also now says a transparent picture is laid over white, since that affects what the PNG and the dots show. The help text has to say the defaults come from DOTS and THRESHOLD of [LOGO], else classic and 128.

Other code touched: TCliOptions gains Dots and Threshold, and its comments now mention logo show. The runner declaration and the stub need adding. Whether the GUI side or the docs mention the verb list still needs a look.

Tests should pin down a round trip. Pack a patterned BMP and an even grey with --dots ordered, then show it. The exact summary text should read "2 logos, 43 bytes", followed by a line for each 16 x 8 logo. The PNG should be checked pixel by pixel: the pattern centred, the grey as a checkerboard under the ordered rule, and a white band between the logos. Another case should show that [LOGO] chooses the rule and threshold when no option is given and that the options override it. The refusal table in the bad-input test gets the new threshold, dots and show cases, each with its exit code and message.